There is no quick way to put the cutting frame back in the middle of the photo. A window without a frame also has no way to get one there. Resizing with + and - moves only one ratio step at a time, which is slow for big changes. I want a key that centres the frame (or creates one in the middle) and a Shift variant of + and - that changes the size ten steps at once.

Today FrameTool::key handles the arrows, which move the frame by 1 or by 10 with Shift. Plus and Equal grow the frame by one ratio step, Minus shrinks it by one, and O asks to turn it. Nothing centres the frame, and there is no large size step. I'll add a centre() to FrameTool that calls the frame's own centring and redraws when something changed. It skips the call while a drag holds the frame, just as key() does. The Picture window exposes it as centreFrame. In key(), a plain C centres the frame, and Shift+C is left unclaimed, the same way Shift+O is. For ten steps I add Shift with Minus and Underscore. I also accept Asterisk with Shift, for layouts where + needs no Shift.

Plus needs care. On most layouts Plus already carries Shift, so a shifted Plus must stay one step. Only the keypad Plus with Shift means ten. The header comment then has to describe C and the ten-step Shift. A test should check that C centres a frame, and that it creates one in the middle when the window has none. It should also check the step counts for each of these keys.